The linking feature is tested through the link dialogs, but nothing checks the whole path through the main frame window. A user starts a link from Tools / Link... and opens the Link Manager (view 301), then clicks items in other views. That flow should work end to end. Starting a link should open the builder. The manager should show the new link once two items are clicked. Cancelling should leave nothing pending. The manager canvas should also size properly inside its scroll area when it sits in the real frame.

Today LinkCanvas::Load sets a minimum size from CanvasSize and then resizes itself to at least that minimum, keeping its current width and height if they are larger. Inside the frame the canvas sits in a scroll area, and the scroll area probably sizes its widget itself. Resizing from Load fights that, and the canvas could end up with a stale or wrong size. The scroll area only needs to know how small the canvas may get. So I keep setMinimumSize and drop the explicit resize, leaving a short comment that says why. The other option would be to clamp the resize to the viewport. That duplicates what the scroll area already does, so I won't.

For coverage I want a test that drives everything through a real FrameWindow built from the fixture's host, registry and workspace. The test sends kCmdLinkStart and checks that OpenLinkBuilder finds the builder. It then sends kViewLinkManager and checks that frame.view returns a LinkManagerView whose canvas model starts empty. Clicks in item views go through TakeClickWhileLinking with a ViewContext. I build that context by hand on the frame, using registry_.item_linking().

After clicking a note and an address, the test asserts that columns 3 and 4 of the manager's model each hold one cell. That confirms the manager reloads when the link completes. I still need to check that those column indices match notes and addresses in the model's layout. Last, kCmdLinkCancel must bring LinkingState back to 0. A screenshot to /tmp helps with eyeballing the layout, including the canvas sizing.